The one-call vertex weld, `RemoveEqualsVertex()` with no arguments, ends with a full `RemoveUnused()` pass. Its own walks over facets and edges have already done most of that work, so large meshes pay for a second sweep, and the boolean pipeline pays for it again. I want the one-call weld to skip the cleanup it makes needless. The surface it leaves must be exactly what a weld through an explicit grid followed by the full cleanup leaves: the same vertices, edges and facets, in the same order. Callers and tests depend on that ordering.

Today the no-argument `RemoveEqualsVertex` builds a hash with `NewVertexWeldHash` and hands it to the hash overload. That overload points each vertex's exData at an earlier, non-duplicate representative and then calls `RemoveEqualsVertex2`. That function drops facets that `RemoveSmallEdges` reduces below three edges, removes edges left with no facet, and moves the remaining edge ends onto their representatives. After all that, `RemoveUnused` walks everything again. The edge walk already visits every surviving edge and both of its ends, so it knows which vertices are still named. That second sweep is the work I want to skip.

I'll split the body into file-local helpers: `MarkDuplicates`, `DropCollapsed`, and `MoveOntoRepresentatives`. The last one can optionally record, by place in the vertex list, which vertices the kept edges name. A new protected `G3Shell::RemoveBareVertices(namedAt)` then deletes the vertices that are neither named nor have edges. The result has to match `RemoveUnusedVertex` order for order, so it can't simply compact the list. It follows the same swap-last-into-gap walk and carries each verdict along with the vertex it moves. A cleverer compaction would be simpler, but it would reorder vertices and break the equality I'm promising. `RemoveBareVertices` returns without doing anything when the shell has poly edges. The record carries a `complete` flag that goes false when an edge names a vertex that isn't at its id's place, and in that case the weld probably has to fall back to the full `RemoveUnused`. I still need to check what else `RemoveUnused` clears, such as normals and texture coordinates, to decide what the shortcut must still run. In `RemoveSmallEdges` I'll count the kept edges during the walk instead of calling `GetEdgeCount()` afterwards.

In `G3BooleanCalculator::RunBoolean`, the `RemoveUnused` after `FormPlanes` repeats the cleanup the weld just finished, since scaling and planes change no topology. I'll keep it only for `G_CLIP_DISJOINT`, where that weld probably didn't run. That is worth confirming against how the operands are joined.

The test builds the same random soup twice for seeds 1 to 10. The soup mixes triangles and quads on a coarse lattice with 3e-7 jitter, plus loose vertices and facet-less edges. One copy gets the one-call weld. The other gets a `G3PointHash(24, env.min, env.max, 1e-6)` weld followed by `RemoveUnused`. The test checks `MeshCheck`, the counts, every vertex's coordinates in order, and every facet's corners in order. It also asserts that more than 20 facets collapse across the seeds, so the generator really exercises collapse, and that no vertex without edges survives.